The click and idle benchmarks each build their X desktop in the same way. Each makes its own temp folder, checks for DISPLAY and xdotool, points XDG_RUNTIME_DIR at the folder, starts openbox, and afterwards stops it and deletes the folder. The copies have already begun to drift apart. I want one shared setup that every X bench uses, with the same error messages and the same cleanup, so that new benches get it for free.

Both Session classes open with the same sequence. They call mkdtemp on a template named after the bench, then check DISPLAY and `command -v xdotool`, then set XDG_RUNTIME_DIR, then call xbench::StartWindowManager with an openbox.log path. Each step can fail with its own error string. Each destructor then calls End on the manager and remove_all on the folder. Only the template name and a comment differ. I am moving this into a small non-copyable class next to StartWindowManager. It takes the bench name, and it exposes the folder and an error string rather than throwing, because both Sessions already report failures through error_. The class ends the manager in its destructor, and it removes the folder only when mkdtemp succeeded.

In each Session I declare this member first and initialise dir_ from it. Construction order then gives dir_ a ready folder. Members are destroyed in reverse order, so the desktop goes last, after the idle Session's destructor body has ended its plain, QT and sim processes. That keeps the window manager outliving its clients, as it did when manager_ came last in the list. Both Sessions drop manager_ and their own removal calls. A test should check that each bench still reports the same three messages, and that the folder and openbox are gone after a run.